This file no longer matches what the formatter produces. Several statements run past the column width the rest of the sources now keep to: the size check in `Field`, the flag and value comparison in `Equals`, the version error in `FromState`, the long concatenation in `Repr`, the docstring passed when `Record` is defined, and the `__eq__` lambda. One macro's trailing backslashes are also not aligned. The neighbouring files are being reformatted to the same width. This one should be brought into line so formatting runs stay clean and diffs show real changes only. No behaviour, message or docstring text may change.

Today the record bindings work, but several lines are written for a wider limit than the one the formatter now applies. In `Field`, the check that ni·nj·nk equals the number of values, with its early `return py::none()`, sits on one line that is too long. In `Equals`, the first line of the `same` expression is too long. `FromState`'s `value_error` message does not fit after `throw py::value_error(`. `Repr` packs several fields into each line of concatenation. The `py::class_<Record>` constructor call and the `__eq__` binding are laid out for the old width. The neighbouring sources are being re-wrapped the same way, and their include blocks are being regrouped. So this is probably a formatter setting that changed, with the files catching up.

I want what the formatter itself would produce, not hand-chosen breaks. Hand wrapping would only be undone the next time someone formats the file. So I take the formatter's layout as it is. The `Field` condition stays on one line and its `return py::none();` moves to the next line. The `Equals` conjunction is re-split so its four terms fill the lines differently. The error string drops to its own line, indented under the call. `Repr` is re-wrapped at different `+` points. The class docstring starts on a fresh line after `m, "Record",`. The `__eq__` lambda moves onto its own indented lines below the name.

The `ZELREPORT_RESTORE_TEXT` macro is a case to watch. Its first line gets trailing spaces so that its backslash lines up with the one on the line below. That is whitespace outside any string, so it is harmless. The other macros, `ZELREPORT_SAME_FIELD` and the `ZELREPORT_TEXT_PROPERTY` block, already look aligned and should stay as they are.

The one real risk in a reflow like this is touching string literals. The docstring pieces, the pickle-version message and the `Repr` fragments such as `" ip2="` and `" datyp="` must come through byte for byte. Only the breaks between concatenated pieces may move. The `Repr` chain is the place to check most carefully. Its operands regroup across lines, so a dropped space or a swapped field there would go unnoticed. It must still produce nomvar, typvar, etiket, ip1, ip2, ip3, ni×nj×nk, datyp and the value count, in that order. The `Equals` terms keep their `&&` order, so evaluation and short-circuiting stay the same.

Nothing else in this file needs to change. The other files carry their own work: a per-thread converter, a last-text shortcut in `TextColumn`, and interrupt checks every so many records during a scan. Those are separate from this reformat, so I keep this file purely cosmetic. That way the review can be done by skimming.

For tests, nothing new is needed in behaviour, but the existing ones should confirm nothing moved. `repr` of a record should give the same string as before. `Field` should still return None on a size mismatch and reshape in Fortran order otherwise. Equality should still be bit-for-bit, so a NaN equals the same NaN, and comparing with a non-Record should return `NotImplemented`. A pickle round trip should still work, and a state with the wrong version should raise the same `ValueError` text. Running the formatter over the file afterwards should leave it unchanged.